Backups and restores go wrong when the settings path is a symbolic link. If the file behind the link has been deleted, a backup listed under the link should go back where the link leads, and the link should stay a link. This should hold even when the link passes through a second link. Separately, if someone repairs their settings by hand with a link to an old backup, pruning or removing backups must never delete that file, because it is now the live settings. Both cases can silently cost users their configuration.

Right now `writtenFilePath` resolves a link only through `canonicalFilePath`. When that comes back empty, it hands back the path it was given. That happens when the link leads nowhere yet, or into a folder that cannot be entered. So for a link whose target file is gone, the place a restore writes to is the link itself. I expect that replaces the link with a plain file instead of writing where it leads, which the restore test should confirm. `backupOwners` patches around this with one `symLinkTarget` hop of its own. That helps the listing but not the restore, and one hop stops at the middle of a chain of links.

I'd rather fix the resolution once, in `writtenFilePath`, than keep a second special case in `backupOwners`. When the canonical path is empty, I follow `symLinkTarget` link by link until I reach something that is not a link, and return that. I cap the walk at 40 hops so that a loop of links ends. If the cap is reached, or a target comes back empty, I fall back to the original path, as today. `backupOwners` then just asks `writtenFilePath` and compares against the settings path. The other callers of `writtenFilePath`, save and restore included, still need a look to confirm that the deeper resolution is what each of them wants.

The second problem is in `isBackupOf`. A file named like `name.bak-…` in the right folder counts as a backup, even when the settings path is a link to that very file. Pruning would then delete the live settings. I keep the name check across all owners. After it, I reject the candidate when `FileIdentity` says it is the same file as the one the settings path leads to, matching device and inode. I only trust a nonzero inode, because some file systems probably report zero. The snippet export can also use `isBackupOf`, so it refuses to write a snippet over a backup that might one day be restored as the whole file.

Tests should cover three cases. First, a link to a deleted file, with the link in the file's own folder, in another folder, and through a second link: the backup is listed under the link, the restore puts the original content back, and the link is still a link. Second, a link to the oldest backup: listing shows only the other two, pruning to zero removes two, and an explicit removal of the linked backup removes nothing. Third, exporting onto a backup-named file leaves it untouched.